A new write-off slip is numbered 1 even when its unit already holds entry slip 7. Within a unit, slip numbers should run on from the highest number of any kind, so each number names one slip there. A transfer should also get a number that is still free at the receiving unit.

Today `storeSlip` builds the `SlipNumbering::Request` from the kind, `bkod`, `kayno` and `m_numberFromGenerator`, and the numbering comes out per kind. So the first write-off in this test's unit gets 1 even though the unit probably already has entry slip 7. I want numbering scoped to the unit across kinds. A transfer also needs the receiving unit, so for `SlipKind::Transfer` the request carries the header's `GBKOD` and other kinds pass an empty string. That flag drops out of the request, and its other uses still need a look.

I don't just keep per-kind counters and check for clashes afterwards. A transfer sent to another unit keeps its number, so that number must be free in the receiver's scope too. The transfer window then needs a check at the receiver and a message when the number is taken there. This test should pin the key-driven write-off at K8, the number after the unit's entry slip 7, while `DUSDUR` stays "S".